The fuzz harness that builds three targets from one source has grown wordy, and its parts do not read alike. The opening comment describes all three targets in one place, away from the functions it describes. One failure, a pipe that cannot be made, aborts with no message, while every other failure names itself. The argument splitting and the hand-written "%d" reference are long and hard to check against what they model. I want the same three targets to test the same properties, with each description next to its function and every failure reported the same way.

Today `options` copies each NUL-separated piece of the input into a vector of strings and then gathers `c_str()` pointers into a second vector. It stops at 12 entries, the program name included. `reference_gene` walks the line with explicit `i < line.size()` guards at every step. It skips white space, takes one sign, requires a digit, and stops accumulating once `value` exceeds `INT_MAX`. It then clamps the signed result to int's range. `typed` calls `std::abort()` directly when `pipe` fails, and the entry point picks a target with an if/else chain. The behaviour is right; the cost is length and one abort that says nothing.

For the arguments I can point straight into `text` instead of copying. A const `std::string` yields a NUL at `text[text.size()]`, so `&text[at]` is a valid empty C string once `at` reaches the end. Stepping by `std::strlen(&text[at]) + 1` lands on each piece in turn. The loop keeps the same guards as now: non-empty text, `at <= text.size()`, fewer than 12 entries. That matters most for input ending in a NUL, which must still give a final empty argument exactly as the copying version does. The pointers stay valid because `text` outlives the call.

The same terminating NUL lets `reference_gene` drop its bounds checks. `find_first_not_of(" \t\n\v\f\r")`, capped at `line.size()` with `std::min`, replaces the `isspace` loop; that set matches `isspace` in the C locale. Then `line[i]` is safe even at the end, and a NUL is neither a sign nor a digit. For saturation I cap each step with `std::min(value * 10 + digit, 1LL << 32)`. That bound is above both `INT_MAX` and the magnitude of `INT_MIN`, and `value * 10` from it still fits in a long long. After that, `std::clamp` gives the same result as the nested ternary. Both `std::min` and `std::clamp` need `<algorithm>`, which the file does not include yet. `std::clamp` also needs C++17, which the build probably already uses; that is worth a look.

`typed` should fail through `check` with its own message, such as "no pipe", like every other failure. `check` itself can shrink to a single statement joined by the comma operator. The entry point can index a table of the three functions by `FUZZ_TARGET - 1`. One edge case changes here. The current chain treats any value other than 1 or 2 as target 3, but the table has no entry outside 1 to 3. I need to check that the build only ever sets one of those values; I expect it does.

I move each target's description onto its own function and cut the header to a list of names. I also reword the comment on the question count, without touching the bound it explains: from `1 + vivarium::GENES` up to that plus `text.size()`.

A test should show the three targets judging inputs as before. For options, cover empty input, a single NUL, a trailing NUL, and more than eleven pieces. For genes, cover leading white space of each kind, a lone "+" or "-", a sign followed by white space, long runs of digits in both signs, and values at `INT_MAX` and `INT_MIN` exactly. Replaying any existing corpus for each target through the new build should produce no new failures.